The TZ local-time test sets the time zone by hand and restores it only at its last line. If any assertion before that aborts the test, TZ stays changed and leaks into later tests. The environment should be put back however the test ends, in the same way across the test suite.

LocalTime.FollowsTheTimeZoneAndFallsBack saves TZ with platform::get_env, sets it to CST-8, runs its checks, and only at the very end either restores the saved value or calls unset_env. A fatal assertion or an exception before that tail skips the restore, so later tests in the same process run under UTC+8. Many other tests repeat this same save, set, restore block for TMPDIR, FERROVANE_DATA_DIR and FERROVANE_VOLUMES.

I'm replacing the hand-written blocks with one RAII guard in support/env_guard.hpp, testing::EnvGuard, whose destructor restores or unsets the variable. That is better than a try/finally-style wrapper in each test, and it ends the copy-paste. Where a test switches a variable partway through, the guard's set should still restore the original value at the end. Where a value should be reverted before later checks, a lambda scope can end the guard early. Here the guard simply lives until the test returns. The checks stay as they are. Once all uses move over, the include of platform/env.hpp in this file may no longer be needed, which is worth a look.